Value fields in the output table are written from a long double, so a number read from the log can come out with binary rounding noise instead of the decimal text it had. Values that can be carried over exactly should appear in the table exactly as read.

Today `cutValue` reads a value either in place (`readValueInPlace`) or from the cut text via `parseNumber`, but either way returns a bare long double. `Scanner::takeCompoundValue` then stores `quantity_.held(...)` of it. `RowFormatter` writes that double through `valueMask_.writeTo` or `valueMask_.appendTo`. By the time a row is formatted, the decimal form is gone, so the only output is whatever the mask makes of the double. To keep it, `cutValue` should return a `NumberRead` that holds what was read, and `ScannerState` should store that. The scanner then no longer converts compound values. `stepNumber` still only needs the number, so it takes `.value()`.

Formatting now has to decide, so `RowFormatter` keeps the `Quantity` and gets a `writeField`. That function first tries `valueMask_.writeExactDecimal`. If that declines, it applies `held` to compound slots (from `kFirstCompoundSlot` on) and falls back to `writeTo`. `appendField` and `appendRow` both go through it. The `parseNumber` path wraps a plain double, which probably can't be written exactly and so falls back. I still need to confirm that `writeExactDecimal` declines whenever `held` would change a compound value. Otherwise that value would go out unconverted. The `ValueCut` test just takes `.value()`. A new test should check that an in-place value is written byte for byte, and that a fallback value is written as before.